A popup menu dropped from a title-bar control box, or any popup opened while excluding a rectangle, swallows a second click on that rectangle. The press closes the menu and nothing else happens. On Windows, clicking the control box twice in quick succession closes the window, because the second press arrives as a double click. Here that cannot work. A second click on the excluded area should close the menu and then reach the window under it. If it comes soon enough after the press that opened the menu, and nothing on the menu was clicked in between, it should arrive as a double click.

Today, in HandlePointer, a press that misses every menu window but lands inside m_params.Exclude only ends the loop with ClickedExcluded. It is not kept in m_passOn, so PassPressOn never sees it and the owner gets nothing. That behaviour suits a menu-bar button, which would otherwise drop the menu again at once. It is wrong for the control-box case. So the fix has to be opt-in through a new field in the menu parameters, and TPopupMenu::Popup will set it whenever it excludes a rectangle. The ClickedExcluded comment needs updating to match.

Passing the press on is not enough by itself, because it should become a double click. The window system's double-click detection lives in CookPointer and compares against m_lastClick. While the menu holds the pointer, every press is routed to the menu, so by the time we pass the press on, the "last click" is one the loop consumed. The record to compare against is the one from before the menu opened. I snapshot it in the tracker's constructor. Rather than duplicate the comparison, I pull it out of CookPointer into a public IsDoubleClick and expose the record type and LastClick(). That way both paths share the same rules: same window and message, within DoubleClickTime, within half the double-click rectangle, and CS_DBLCLKS for client presses. I also add a guard that the time is not earlier than the record's time.

There are two edge cases. First, a press on the menu itself, for example on a separator, comes between the two presses and must break the pair, so any hit press clears the snapshot's Valid flag. Second, the time used should be the moment the excluded press arrived, not when PassPressOn runs, so I record Now() at that point. Promotion to double click happens by adding 2 to the down message. It is limited to presses from the exclusion rectangle; presses outside still go on as plain downs.

The test drops the menu from a child box with a double-click class on the box's button-up, then clicks the box again. Three cases: after 200 ms the box gets WM_LBUTTONDBLCLK; after 600 ms it gets a plain WM_LBUTTONDOWN; and after a press on the menu's separator it also gets a plain down. Each case also checks that the menu closed, and that it closed only once.